The test code builds quoted path arguments for shell commands by concatenating the one-character string "\"" with a path string. This is noisy and inconsistent. Quote characters should be written as plain char literals, so that these argument strings read more clearly and follow one convention across the test suites.

In the RezPackTest list-and-cat test, the overlay argument is built by adding a one-character string literal holding a double quote to either side of the path of over.rez. The scrambler test's Check and missing-file cases use the same pattern. The behaviour is fine, but the escaped quote inside a string literal is hard to read next to the other quoting in these command lines. I want to write the quote as a char literal. This works because the left operand is a char plus a std::string, which uses std::string's operator+, and the right side appends a char. The resulting string is byte-for-byte the same.

I am not changing the surrounding lines in this file that build "pack --time 5 \"..." or similar strings. In those, the quote sits inside longer literals, so a char literal would not help. No new test is needed. The existing assertions on cat output ("replaced") and the list run, plus the scrambler's exit codes, already cover the quoted paths. Paths with spaces should still be passed to the shell correctly.